Headless runs of qc4 can already feed scripted input and dump the last frame, but they cannot capture or check anything about the game logic itself. I want three command-line options. The first writes the replay of the run's last stage play to a file, regardless of the game's replay setting. The second plays a given replay file the way the replay list would. The third writes a per-frame JSON trace of hero state, object counts, score, variables and generator state. With these, determinism and regressions can be compared across builds from scripts.

The command-line parser walks the arguments and recognises --input and --dump-frame, each reading a file path through the `value` helper into `cCommandLine`. Any other dash-prefixed argument longer than one character fails with "unknown option". The usage text lists those options and the exit statuses. Status 3 currently covers three failures: the window system not starting, the report log, and the frame dump. I add three more branches to the chain, one each for --record-replay, --play-replay and --trace. They follow the same pattern, including the "needs a file" failure when the path is missing. They fill three new string fields on `cCommandLine`. An empty string means the option is off, which matches how inputScript and dumpFrame already work. I see no need for separate flags.

The help text has to be exact, because scripts will depend on it. The trace is one JSON line per stage play frame, written after that frame's logic runs. Frames are numbered the way --input counts them. Decimals carry 17 significant digits so that doubles round-trip. The per-object state goes in as a hash written as hex text, not as a full dump, which keeps each line small. --record-replay records only the last stage play: its input, seed, stage and starting progress. So a run with no stage play needs a defined result. I put that under exit status 3, together with failures to write the trace or the replay. The code that writes these files and returns the status lives elsewhere and still needs checking against this text.

Tests should pin the parsing. Each option takes its path. Each option given without a value fails with its own "needs a file" message. Options still combine with GAME_DIR and the existing flags. The runtime side should also be checked: a trace from a replay played with --play-replay should match the trace from the run that recorded it.